Embedded objects such as images are not yet written to their stored file while a retrieval run receives them. They should be saved as they arrive. A transfer that is cut short or hits a write error must not destroy the good copy already on disk. A full disk should stop the run.

Today CEmbeddedAnchor only reports its kind and keeps an m_bFileWritten marker. The HTTP anchor base is gaining body hooks, BeginBody, ReceiveBody and EndBody, so each anchor kind can take its own bytes. CHTMLAnchor uses them to feed a link parser. For an embedded object the body is just the file, so I override the same three hooks here.

Writing straight over the cached file would leave a truncated image whenever a load fails. Instead I write into a temporary replacement file, held in m_pFile, and commit it only if the transfer completed and no write failed. Otherwise it is dropped and copyComplete stays false. I track m_nReceived so the cache totals can be credited, and m_bWriteFailed and m_bDiskFull so that an ENOSPC stops the run and is reported in BodyEnd. The forward declaration plus unique_ptr means I need a non-inline constructor and destructor.

Tests should pin three cases. A cancelled transfer keeps the old file untouched. A completed one replaces it and counts its bytes. ENOSPC sets diskFull and stops the run.